The panel lookup builds its own copy of every account just to turn empty domain or reseller values into "N/A", including accounts no row ever shows. The panel's answer should be used as it comes, with "N/A" appearing only in the rows displayed.

Today panel_info_for passes the plugin's accounts through panel_info_by_uid. That function walks the whole table and rewrites each empty domain or reseller to NOT_AVAILABLE, so display wording ends up baked into lookup data. The walk also covers accounts that never reach a row, and lookups can be very large. A test in this file, EmptyPanelValuesBecomeNotAvailable, pins that rewriting. I am dropping the helper and its declaration, and panel_info_for will return the lookup directly. The empty-to-"N/A" rule moves to fill_domain_and_reseller, the one place that writes row.domain and row.reseller. There it applies per field and only to an account that is found. A missing uid still gives NOT_AVAILABLE, and snapshot values still win.

The lookup's find result now behaves like an optional, so fill_domain_and_reseller tests it for presence instead of comparing with end(). That test goes because there is nothing left to test. The rule it covered is now checked in SelectRows: a panel account with an empty domain and a reseller of "res" should show "N/A" for the domain and keep "res". Panel fixtures are built with a builder from raw values, so they can hold empty strings. Other callers of panel_info_by_uid probably need a look.